Several behaviours of the browse session around automatic filling have no test, so they can break quietly. With "Activate" off, a window should do nothing by itself, yet the chooser's "Fill" must still work. A page whose first refresh has a delay that is not a whole number should get no automatic work. A page that adds a form as it leaves should stay until its forms hold still. A chooser fill that a leaving list interrupts should carry on, without submitting, on the next page. Each of these should be covered for every browser that supports it.

The suite already has, for each browser parameter, a test that a page is filled from its stored card: it stores a card, starts the manager, browses and checks the dumped form in the output. It also covers new windows getting their own helper and failed saves. It says nothing about the window being switched off, refresh timing, pages that change their forms as they go, or a fill cut off by navigation. I want each of these pinned down by a test that drives the session through the same Browse script language the other tests use.

For "Activate" off, I import packed settings with automatic fill, submit and chooser all on, so that any automatic work would show. The script toggles "Activate", loads the page, shows it, prints a marker with say, then runs "Fill form", picks the "Stored" entry in FormSetListBox and clicks BitBtn2. Splitting the output at the marker lets me check that before the command the user field is empty and no PMDialog was shown, that the welcome page never appears, and that after the command the user field holds "ada". The marker matters: without it, a late automatic fill could not be told apart from the commanded one.

For refresh delays, one test loops over two pages with a SCOPED_TRACE and a fresh fixture each time, so the cases cannot leak state into each other. A page that refreshes later should still be filled; one whose first refresh delay is not a whole number should be left alone. A short sleep before show gives the helper time to act, so a missing fill means it chose not to fill, not that it ran late. I compare the presence of the filled value with the expected flag in one EXPECT_EQ.

The two page-script cases skip on the "native" parameter, because the embedded browser runs no page script. For the late form, the page adds a form and leaves in one step. The first click on #leave should leave the window on "Late form", with the new input named "late" visible and no welcome page. The second click, with the forms now unchanged, should reach the welcome page. I split on a say marker again, and check that the windows listing is followed directly by the show prompt. That ties the title to the moment before show.

For the interrupted fill, I import settings with the defaults but automatic fill off, store a card with a select and a submit button, and run the chooser fill. The list leaves the page when it changes, so the fill stops; it should go on by itself on the next page, "Choices", set the size select to "l", and never submit to the welcome page. With automatic fill off, anything filled on that page can only come from the fill going on, which is what makes the check meaningful. I look only at the output after the last "> show" for the page and the select, and at all of it for the welcome page.

These tests rely on fixture pages that probably need to be added or checked: the late form page, the leaving list page, the choices page, and the two refresh pages. The packed setting values "91" and "88" have to match what the settings code actually decodes, so I will confirm them. If any behaviour is missing in the helper itself, the fix belongs there, not in loosening these checks.